When `--sitemap` gets an unusable URL, the CLI exits with code 2 and writes nothing, but the user is not told why. It also needs to reject a URL whose percent-encoding is broken, such as "https://example.com/%zz", not only wrong schemes. The error should say what form is expected, repeat the given URL, and name the specific problem, so users can fix it.

The sitemap test today only checks that "ftp://example.com/" gives exit code 2 and that no output directory is created. It says nothing about stderr, and it never tries a URL that has the right scheme but a bad escape like "%zz". I want the check to report a reason. The message should say the flag takes an absolute http or https URL without query or fragment, quote the URL the user gave, and then give the specific problem. I'll put that reason in one function in cli/HttpUrl.h, HttpUrlProblem, which returns an optional description. The CLI and the test both call it, so the test can build the expected message without copying the diagnostic text.

In the test I'll loop over both bad URLs. For each one it checks exit code 2, the exact stderr (prefix, quoted URL, problem text, newline) and that the site directory is still missing. Dereferencing the optional assumes that HttpUrlProblem does flag both inputs. The validator probably needs a look to be sure it checks percent-escapes and not just the scheme.